The X11 display tests and the preview-window capture tests each carry their own private copies of the same xcb inspection helpers. Both have a scoped reply wrapper, a round-trip sync, a window-pixel reader, and geometry and tree queries. The copies have already started to drift in names and in small details such as the property length requested. I want one shared set of these helpers in the test support code. Both test files should use it so the checks they make against the private X server read and behave the same way.

Right now this test file defines its own anonymous-namespace helpers. A Reply template frees xcb replies. StringProperty reads any property as raw bytes, requesting a long length of 1024, and Atom interns a name. Placement and PlacementOf combine geometry, the query_tree parent and viewability. ReadWindow pulls a Z_PIXMAP image and masks each pixel to its low 24 bits. Sync does a get_input_focus round trip. The preview-window test file next door has a near-identical Reply, Sync and ReadWindow. It also has a Title that reads WM_NAME with a long length of 256, plus Children, and a Geometry struct with its own GeometryOf. That is the same logic written twice with different names.

The cause is plain duplication. Each test file grew the helpers it needed. Moving them into a support header alongside PrivateXServer.h lets both files include one definition. I'll give the shared helpers an X prefix: XSync, XStringProperty, XAtom, XPlacement, XPlacementOf, XReadWindow and XChildren. That keeps them from clashing with the file-local names and makes it obvious at call sites that they are X-server inspection utilities. The Reply wrapper can stay an internal detail of the shared code, since neither test file uses it directly once the helpers move.

I considered keeping a separate Geometry type for the preview tests. XPlacement already carries x, y, width and height, along with the parent and the viewable flag. The preview test can use XPlacementOf and ignore the extra fields, so one struct covers both. I also considered keeping Title as a wrapper. But XStringProperty with XCB_ATOM_WM_NAME says the same thing at the single call site in WindowsTitled. That raises the requested length from 256 to whatever the shared helper uses, which only matters for very long titles. Here 1024 is the value I'd carry over.

Edge cases need preserving exactly. PlacementOf returns width -1 when any of the three replies is missing, and the destroyed-window checks rely on that. XPlacementOf must keep the {0, -1, -1, -1, -1, false} failure value. In the preview tests' old Geometry the -1 came from default member initialisers, so that behaviour carries over. XReadWindow must still return an empty vector when the data length isn't width * height * 4, and must still mask to 0xFFFFFF. The black-background count and the pattern comparisons depend on that. XStringProperty must keep returning an empty string on failure and the exact byte length otherwise. The WM_CLASS check expects embedded NULs, and the WM_PROTOCOLS check expects exactly 4 bytes.

MakeWindow and FillPattern stay local, since they are specific to this file. In this file every Sync, PlacementOf, StringProperty, Atom and ReadWindow call switches to the new names. That includes the client-message construction in the window-destroyed test. The preview-window file drops its copies too, and WindowsTitled is rewritten over XChildren. The new header probably needs its own includes for xcb, string, vector and cstdlib. After the move some includes here, such as cstring or cstdlib, may only be needed by the helpers. I should check whether anything else still uses them before trimming.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers parent and position of the child window, title and class properties, the all-black initial pixels, the -1 width after destruction, the top-level centring and protocols property, the pattern readback through shared memory or image requests, the hidden and resized window, and the upright one-to-one and scaled preview. On the preview side, the child-window placement and the title lookup keep the same expectations.